If building the indexes is interrupted, for example when a large demo is stopped half-way, the database is left without some indexes, word indexes or even tables, and every list over it crawls. The update command should find what is missing, report it and rebuild it, rows included.

Right now the header offers cria_esquema, which builds a schema from nothing, and versao_gravada, which reads the stored version. The update compares versions only, so a database at the current version with missing pieces passes as fine. I want to compare the schema definitions against what the database really has: columns per table from the dialect's sql_colunas, plus index, trigger and word-index object names from sql_objetos. That gives one type listing missing tables, "table.column" entries and index names, with a one-line descricao() for messages. I keep a read-only check, confere_esquema, apart from completa_esquema, which fixes things in one transaction. Any caller can then inspect a database without touching it. The expected index names are derived: table_pk, table_name for named indexes, table_field_autoinc for autoinc numbering.

One edge case is the word index. SQLite keeps the index table after its table is dropped. So when a table is recreated, its word index has to be rebuilt from scratch rather than created again. A missing column is added with alter table. Probably atualiza_banco must run completa_esquema and report what it rebuilt in its result. The test should drop several product indexes, a search trigger or index, and the grupos table. After the update, the rebuilt indexes should match what the check reported, the check should come back empty, and a word search should find a row written earlier.